A cascade capturer ini file that lists itself, directly or through another cascade, makes capturer creation recurse without end, probably until the process crashes. Such a configuration should fail with a clear error and error code, while legitimately nested cascades keep working.

The CascadeCapturer constructor reads the "cascade" node and builds each listed file as a capturer. A listed file may itself be a cascade, so a file naming itself, or a.ini naming b.ini which names a.ini back, constructs cascades forever. Tracking visited paths would be exact. But the directory handling (trimming data_root at "../../") and path spellings make comparing files awkward. A plain depth bound catches every cycle. I keep a thread_local counter of cascades under construction on this thread, so builds on other threads do not interfere. I throw 0x4c6e0b39 once it reaches kMaxNesting, which is 8. The constant and its rationale go in the header.

The counter is raised and lowered by an RAII guard. A refused build therefore unwinds it back to zero, and later creations are unaffected. The test should cover two cases. The first is a self-listing file and a two-file cycle, each giving the exact message. The second is a chain of kMaxNesting cascades built after a refusal, which still succeeds with one sub-capturer.